When a blood-pressure type is renamed on the settings page, the list page's average-type selector has to show the new name straight away. Today this works only because the settings page holds a pointer to the list page and edits its selector itself. The settings page should no longer know about the list page. The list page should decide how its own selector takes the new name: quietly, without recomputing the averages. The control ids are also repeated as local constants in each page, so they should be defined in one place that the templates, the dialogs and the tests all share.

Today the main dialog hands the settings page a pointer to the list page: it sets `m_pListPage = &m_listPage` in `OnInitDialog`, after the pages are created. The settings page includes the list page's header, `QComboBox` and `QSignalBlocker`, so it probably reaches into the list page's average-type combo and rewrites the renamed entry itself. That ties the settings page to the list page's widgets. It also means the link only exists after `OnInitDialog` has run. The control ids have their own problem: they are private constants in each source file, `IDC_RECORD_LIST`, `IDC_AVERAGE_TYPE` and the rest here, and an anonymous enum in the settings page, so the numbers are written out in more than one place.

I want the settings page to announce the rename and the list page to react to it. The settings page gets a `TypeRenamed(int index, QString name)` signal. The list page gets a slot, `OnTypeRenamed`, and the main dialog connects the two in its constructor, where both pages already exist as members. I could keep the pointer and have the settings page call a list-page method instead. That would still leave the settings page depending on the list page, and the pointer assignment in `OnInitDialog` would still be needed. The signal removes both. The settings page can then drop its include of the list page header, `QComboBox` and `QSignalBlocker`. I still need to check that `OnRenameType` emits the signal with the row and the new name, and that the `m_pListPage` member leaves the settings header.

Inside the slot I hold a `QSignalBlocker` on the combo while I replace the item: `removeItem` at the index, then `insertItem` of the new name at the same place. Afterwards I set the current index to 0. The averages are left as they are. The existing connection only reacts to `activated`, which a programmatic change does not emit anyway. The blocker also keeps `currentIndexChanged` and other listeners quiet. Resetting the selection to the first entry probably matches what the settings page did before, so nothing visible changes for the user.

There are two edge cases. If the combo pointer is null, the slot returns without doing anything. If the index is not below `count()`, I skip the replacement but still reset the selection to 0. The settings page should only ever send a row that exists in both lists, but the bounds check keeps a mismatch from appending a stray item.

For the ids, a shared header with one namespace per dialog (`ListIds`, `SettingsIds`, `MainIds` and so on) holds the existing numbers. The list page then refers to `ListIds::IDC_...`, and the settings page and main dialog switch over the same way. The main dialog's exit button stops being the bare `1` and becomes `MainIds::IDC_EXIT`, defined as `IDOK`. The numbers themselves do not change, so the templates still find their controls.

A test should rename a type on the settings page and then check four things on the list page's combo: the entry at that index shows the new name, the other entries are untouched, the current index is 0, and the average labels keep their text. A second case should send an index at or past the count and check that the item list is unchanged. The tests should name controls through the shared id namespaces, so a renumbering breaks them and the templates together.